The main window, the comport dialog and the setup form (ComSetupFrm) each carry their own copy of the same window plumbing. That plumbing binds the HWND to the C++ object on WM_NCCREATE and forwards messages to onMessage. The main window and the setup form also repeat the code that remembers the focused child when the window goes inactive. All three repeat the code that moves to the rectangle Windows suggests on WM_DPICHANGED. The copies can drift apart, and each new window has to copy them again. The wanted outcome is one shared implementation that these windows use, with their behaviour unchanged.

Right now ComSetupFrm has a static procedure. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW, stores the pointer in GWLP_USERDATA and sets window_. For every message after that it fetches the object back and calls onMessage. It falls back to DefWindowProcW while no object is attached yet. MainWindow and ComportDialog have the same function, letter for letter except for the class name. On WA_INACTIVE, ComSetupFrm and MainWindow store GetFocus() into focus_, but only when it is non-null and IsChild of window_. All three windows unpack the suggested RECT from lParam on WM_DPICHANGED and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE.

I'll put these into a shared own_window header under platform/win32/shell. The procedure becomes a function template parameterised on the class, a pointer to its HWND member and a pointer to its onMessage member. Every window then gets its own concrete WNDPROC without a common base class, and onMessage and window_ can stay private. A base class with a virtual onMessage would also work. But it would mean changing the class hierarchies, and the present code only needs a free function per class. rememberFocus(window_, focus_) takes the member by reference so it can keep the "only if it's our child" rule. moveToSuggested(window_, lParam) wraps the SetWindowPos call.

Edge cases to carry over exactly are these. window_ must be set during WM_NCCREATE, before onMessage sees that message, because onMessage may use it. Messages that arrive before WM_NCCREATE still need to go to DefWindowProcW. rememberFocus must leave focus_ untouched when the focus is elsewhere or null. That keeps the restore path in WM_ACTIVATE working as before: ComSetupFrm checks IsWindow, and MainWindow also checks IsWindowEnabled. The template instantiation has to be able to name the private members, so I need to check that taking &ComSetupFrm::window_ and &ComSetupFrm::onMessage inside the constructor is allowed. It probably is, because the expression appears in member scope.

Each class's header drops the static procedure declaration, and each source file includes the new header. For tests, the binding needs a check that a window created with an object in lpCreateParams gets window_ filled and that messages reach onMessage. rememberFocus needs a check that focus on a non-child is ignored. moveToSuggested needs a check that it applies the given rectangle without changing Z-order.